The footing window's self-check leaves several inputs out. The edge and corner columns' loads are not probed as actions. Two more footing dimension boxes and the tie beams' bar counts are never checked to see whether making them stronger keeps results from getting worse. As a result, a regression in how edge or corner footings, or their beams, respond to these inputs can go unnoticed. The self-check should cover these inputs while still allowing the few results that can legitimately ease.

In FrmZap::DeclaraAutocomprobacion I already declare actions and resistances for the centred footing. These include TxDimZap(8), which is allowed to ease TxtRes1(0) under ZapPesoAlivia, and peso_alivia for other dimension boxes. TxTq(3) and TxTq(6) are the edge and corner columns' loads, and the soil, the footing and the beams all take more of them. So they should be declared with Accion the same way the other loads are. TxDimZap(9) and TxDimZap(10) follow the same pattern as the existing depth boxes. A thinner footing weighs less on the soil, so TxtRes1(0) may ease, but only when peso_alivia holds. I declare both in one loop with that same exception rather than writing a third copy by hand.

The beams' bar counts are the subtle part. UCViga(2).NumBarras can be a plain resistance, because more bars should never make anything worse. UCViga(0).NumBarras behaves differently at an edge footing with a tie beam. There the bars cap how much of the pull R − N the beam takes. Fewer bars mean less pull goes through the beam, which takes it off the footing's own load and off the beam's shear. So TxtRes1(1) and TxtRes1(3) can ease while the soil takes the moment instead. I gate that exception with CuandoDeUltimoCalculo on d.zapata.posicion == Posicion::Borde && d.zapata.riostra. That keeps every other configuration strict. I use index 0 as the anchor, where the existing TxDimZap(8) declaration uses 1, and I still need to confirm that this matches how Resistencia interprets its second argument.

A test should run the self-check on edge and corner footings. It should confirm that the new actions and resistances pass. It should also confirm that an edge footing without a tie beam, or a corner footing, gets no exemption for TxtRes1(1) and TxtRes1(3).